The header in the sp::trace namespace declares write_bifurcation_png, a writer for dir/bifurcation.png, next to write_section_png. The header should stop offering that bifurcation writer. The comment on write_section_png should then describe only what that function does.

Right now the header declares two writers. write_section_png writes dir/poincare.png. write_bifurcation_png takes the betas and sections vectors and writes dir/bifurcation.png. Both return analysis::Outcome, either Ok or CannotWrite. They share one comment that names both files, so once the bifurcation writer goes, that comment is wrong. I am dropping the write_bifurcation_png declaration and rewording the comment so it names only poincare.png, still says the directory is created if missing, and still says the result is Ok or CannotWrite.

bifurcation_picture stays, so callers can still build the QImage themselves. I keep it instead of removing the whole bifurcation path. The definition of write_bifurcation_png in the implementation file probably has to go too, and every caller needs checking, along with any tests that expect bifurcation.png. A test should confirm that write_section_png still creates the directory, writes poincare.png, and returns CannotWrite when writing fails.